When a script starts the capture program or the viewer with standard output or error closed (`>&-`), the window's connection or a file can take that descriptor's number. The run then hangs, with its lines or messages landing in the display protocol. It should instead end normally: a closed standard output still reports its lost lines and fails the run with 1, and a closed standard error simply discards messages.

Today nothing checks descriptors 0 to 2 at startup. If one is closed, the next open() returns that lowest free number, so the display connection can become "stdout", and our writes go into the X protocol. The run then waits for ever. The fix belongs at the very top of each main, before lineBufferStdout or anything else opens a descriptor. For each of 0, 1 and 2 I check it with fcntl(F_GETFD); only when that fails with EBADF do I open /dev/null. Since the lower descriptors are open by then, open() returns exactly that number, and I keep a dup2/close fallback in case it doesn't.

The descriptor direction matters. Standard input opens read-only and standard error write-only, so stray messages vanish. Standard output also opens O_RDONLY, not O_WRONLY, so its writes still fail with EBADF and flushError still reports the lost line and fails the run instead of hiding it. Both programs' mains need the call. The tests should pin down that a review shot with `>&-` exits 1 with the EBADF message and still writes its picture. They should also show that a closed standard error changes neither the exit status nor the shot.